Case-insensitive name checks are written out by hand in several places. Some fold letters through the C library, which depends on the process locale, and others use their own ASCII-only loop. The goal is one consistent, locale-independent way to compare names and suffixes, so that every caller behaves the same.

In this file, endsWithDirAnyCase checks whether a key ends in "Dir" regardless of case. It does this by upper-casing the last three bytes with std::toupper, which follows the current C locale. Elsewhere, the playlist-extension check lower-cases the tail with std::tolower, and the settings parser has its own byte-only lower(). A header also declares asciiLower, with a comment saying folding must not depend on locale. The same idea is copied in several places, and only some copies honour that rule.

Since ascii.h now supplies the helpers, I can make endsWithDirAnyCase a one-line call to endsWithNoCase(key, "Dir") and drop <cctype>. I keep the wrapper name so its callers stay the same. The old size < 3 guard needs to move into the helper, meaning a suffix longer than the text returns false. Tests should cover keys shorter than the suffix, mixed case such as "dIr", an exact "DIR", and a non-ASCII byte just before the suffix, which should be left unfolded.